Clicking "Up date Device" goes straight to the Generate Firmware dialog, but the project's bank images and C listing are never built, so the firmware is made from stale or missing files. The click should build them from the current project first. If the build fails, the user should see the error and the sequence should stop.

Today `updateDevice` checks `workspace_.hasValidProject()`, shows `ProjectNotValid` and returns if that fails, and otherwise calls `showGenerateFirmware()`. Nothing produces the bank files in the project's bin folder before that call. I'll run the bank build on `workspace_.projectDir()` right after the validity check. The build throws `Error`, for example on a pargen value that is not a valid integer. I'll catch that, show `error.what()` with the error icon through `ui_.messages`, and return, so the Generate Firmware dialog never opens. The build runs synchronously. Before it starts I'll call `QCoreApplication::processEvents()` once so the pressed button repaints. Moving it to a worker thread would be nicer, but that adds work for a single click.

The tests should use a fresh project. A valid project should end in the "Generate Firmware" dialog with no messages, five 16384-byte banks, and the listing (bankg.c). A bad Port value should show exactly the file/element error with an Error icon, open no dialog, and leave bin empty.